The test helper that auto-answers message boxes only does so while it is itself running a dialog's exec(). When the code under test opens a dialog and shows message boxes on its own, nothing answers them, so the test hangs. Tests need message boxes answered in that situation too.

Right now DialogDriver::exec creates a local QTimer, connects its timeout to answerMessageBox, starts it at 5 ms, and then runs dialog.exec(). The timer lives only for the duration of that call. The polling that finds and answers QMessageBox top-level widgets therefore exists only inside a dialog the test drives itself. If the code under test calls exec() on its own dialog, or pops a box outside our exec, no timer is running and the nested event loop blocks for good.

I'll move the timer into the driver as a member, m_boxes, and connect it once in the constructor. A public method starts it, exec calls that same method, and tests that let production code open the dialog can call it up front. Once started, the timer keeps running until the driver is destroyed. That's fine, because answerMessageBox just scans top-level widgets, and messages keeps collecting texts in order. A test should open a message box from inside a dialog the code under test runs itself, and check that it gets answered and that its text ends up in messages.